A YUYV frame that loses payloads on the bus is handed to the caller as if it were whole. With the UVC driver's nodrop=1, such a frame arrives short and flagged in error. Like undecodable MJPEG frames, damaged YUYV frames should be dropped and counted as lost. The virtual camera must also be able to produce these damaged YUYV frames so that tests can cover the case.

Today the virtual camera can only cut MJPEG frames short, through damage_next_mjpeg_frames, and the capture side only drops frames that fail to decode. A short YUYV frame is still handed out: take() hands out views for it, and it skips the gray/bgr conversion. The driver's V4L2_BUF_FLAG_ERROR is ignored entirely. I want the fake to mirror the real driver. With nodrop=1 it flags an uncompressed frame it sees short. For Motion-JPEG it cannot tell, so those frames go out unflagged. I'll move the damage step after either encoding path, halve bytesused, set a per-buffer error bit only for YUYV, and report the flag when the buffer is done or held by the user. The method becomes damage_next_frames, and the MJPEG test uses that name.

On the capture side, a frame is damaged if it is flagged, or if it is uncompressed and shorter than stride times height. It then takes the same route as an undecodable frame: requeue at once, bump undecodable, and add to unreported_missed. I reuse the undecodable counter rather than add a new one, and update its comments. A test should run views, gray and bgr, damage three frames, and expect sequence 5 with missed_before 3 and undecodable 3.